The switcher page and its sub-pages (chroma key, luma key, wipe pattern, PiP) and its dialogs all look up the shared page context through a global accessor. Each handler checks for a null result and silently does nothing when it gets one. This hides wiring mistakes: a panel built without a context shows stale values and drops the user's edits without any error. It also ties every widget to global state, so a panel cannot be built or tested against a context of its own. Each of these widgets should work on the context of the page that owns it, and should always have one.

Right now the ChromaKeyPanel constructor calls vela::page_context() and returns early if that is null. In that case it skips writing the chroma presets and never selects the kept type in m_type_list. The same lookup-and-bail pattern appears in show_type_colours, on_type_chosen and on_released, and again in LumaKeyPanel, WipePatternPanel, PipPanel, CameraNamesDialog, SwitcherKeyerSubPage::on_source_chosen and several SwitcherPage handlers. SwitcherPage::show_record is the odd one out: it reads m_p_glo_main_set_or_get_dlg rather than calling the accessor. So there is no single source of truth, and a missing context fails silently everywhere.

My plan is to take the context as a reference and pass it down the chain. SwitcherPage gets a PageContext& and hands it to DevicePage. The factory helpers create_settings_sub_page and create_dialog take a DevicePage* and fetch page->context(). Each panel and dialog receives that reference and forwards it to SwitcherSettingsSubPage or SwitcherDialog, which keep it as m_context. Because it is a reference, the null checks can go entirely. The early return in the ChromaKeyPanel constructor disappears, so presets are always written and the kept type is always shown. I could instead keep the global and just assert on it, but that would leave the hidden dependency in place. The reference makes the dependency explicit at construction.

The remaining guards still matter: the type bounds check against sw::kChromaKeyTypeCount, and the index < 0 checks in the list handlers. I am keeping them. The base class constructors and headers, and DevicePage's context() accessor, have to change with this, and whoever constructs SwitcherPage needs a look. The context must outlive the page. A test should build ChromaKeyPanel on a fresh context and check that the presets are written and that the list index equals kept_type. It should then release a channel and check that the value lands in that same context, not in some global one.